A form whose outer size is set before it is shown, for example from a saved setting, does not come back at that size. The window manager's real frame usually differs from the built-in guess of 4-pixel borders and a 30-pixel caption. When the real frame arrives, the client area stays put and the outer size drifts. Each run stores the drifted size back, so the window creeps.

A form shown maximised should also restore to its own normal size, not to some other size.

Today `defaultFrame` always guesses the frame: 8 pixels of width and 38 of height for a bordered form, plus 20 for a menu bar. `Move` turns the outer width and height it is given into a client size using that guess. Later `setFrameExtents` only swaps in the real frame numbers and leaves the client size alone, so `Width()` and `Height()` change by the difference between guess and reality. I want an outer size asked for while the frame is still a guess to stay as asked. So `Move` remembers the outer size until the frame is reported. When the real frame comes, `setFrameExtents` resizes the client to the remembered outer size minus that frame. That happens only in the normal window state.

I keep the remembered size after applying it, because the first report can be wrong. The Qt side can report a zero frame before the window manager has framed the window, and a truer report should apply the size again. The memory must be dropped whenever the window is sized another way: `setClientSize` resets it, and so does `dispatchResize` when the user drags. Otherwise a later frame report would undo the user's size. The client size is clamped at zero.

A better first guess also helps. I record the last frame the desktop showed, kept apart for sizable and fixed windows. A non-sizable border such as vbFixedDialog falls back to the default guess until a fixed frame has been noted. A frame of zero size forgets it. On the Qt side, only exposed windows should report frames, and only bordered ones in the normal state should note them, and `applyGeometry` should set the normal size even for a window that is not yet visible and will be shown maximised.

Tests should pin down these cases:
- The asked outer size survives a real report.
- It survives a zero report followed by a real one.
- A user drag is not undone.
- `setClientSize` is not undone.
- The noted frame becomes the guess, including the menu bar.
- A maximised window restores to its own normal size.